The program's version number, "3.26", is written out by hand in more than one place: the exported document's constructor element and the drive screen's version caption. When the version is bumped, these places can drift apart. All of them should show the same single program version.

Right now writeDocument sets the constructor node's "version" attribute to the literal "3.26". Separately, the drive screen has a kVersionText constant that embeds "Ver 3.26" next to a date and a URL. Nothing ties the two together, so a release that updates one and forgets the other produces exported files that disagree with what the screen says. The fix is to have a single source for the number in the platform layer, programVersion() in platform/Version.h, and read it from both places. I am not patching each literal to match, because that leaves the same trap in place for the next bump.

The exporter now takes programVersion() straight into the attribute. On the drive screen the constant becomes a small versionText() function that fills the number into the same caption, keeping the existing date and URL. programVersion() probably returns a plain const char*, so the Qt side converts it with fromUtf8, and pugixml takes it as-is. I should also search for any remaining "3.26" literals. A test should check that the exported constructor's version attribute equals programVersion() and still reads 3.26, and that the caption still starts with "Ver 3.26".